The Level2 filter spends too much time on each order-book message. Every update copies the order code, the market and the message type into new strings. Every comparison during the insertion search parses the price, time and volume texts again and builds fresh strings for the market-maker ID. The index is formatted with snprintf. On busy books this per-message cost adds up. I want the filter to handle row updates, inserts and deletes more cheaply. The resulting book, the indexes written back, and the stored rows must stay exactly as they are now.

Today `on_message` copies `ORDER_CODE`, the key's market and `MSG_TYPE` into `std::string`s for every message. It reads `BID_VOL_1` and `ASK_VOL_1` through `int_of` several times, and calls `determine_order_side`, which reads them once more. `insert_row` then runs `search`, which calls `comes_before(msg, row, side, iso)` at every probe. Each of those calls parses the relevant field texts of both messages, and for `MARKET_MAKER_ID` it builds two strings through `text_of`. So one insert into a deep side parses the same fields of the same stored rows over and over, even though a stored row changes only when an update replaces it.

My plan is to read a row's sort columns once, when it is stored, and keep them with the row. The slot vector already travels with the rows: it maps each position to its participant entry, and `move_row` keeps it aligned. I will widen each slot into a pair of participant iterator and key (price with a has-price flag, time, volume). I could keep `comes_before` and only trim its allocations, but that still parses text at every probe.

The new comparison over keys has to agree with `comes_before` column by column:
- An absent price sorts first whatever the direction.
- A full tie returns true, as `comes_before` probably does.
- The market maker is still compared as C text ignoring case, stopping at any NUL. I copy both values into stack buffers sized `MAX_FID_VALUE_SZ + 1` and terminate them.

A key holds only one side's fields. That is sound only because `load_sorting` builds each side's orders from that side's fields, and I'll state that assumption beside the code.

The sort order itself is resolved once per insert instead of per probe. The market is extracted into a reused member buffer only when the side has per-market orders, and it is upper-cased before lookup. I need to confirm the old `order_for` matched markets the same way, since keys like "IBM-can:l2" must keep finding their order.

In `on_message`, the order code goes into a reused member string, and the volumes are read once along with whether each field was present. That presence flag replaces the `msg.exists` check in the zero-volume removal rule. The side is derived from those already-read volumes. The message type is kept as a bool and its first char, not a view. Writing an index can move the message's bytes, so a pointer into them would dangle. `write_index` will format the digits by hand, keeping "%d" output, including the sign if the cast ever goes negative.

`move_row` must now move whole slots. I'll shift the slot block once with copy or copy_backward and put the moving slot at `to`. Then I swap messages neighbour by neighbour, renumbering each participant entry as its row passes, and finally the moved row's entry. On an update in place, the stored row takes the new message and its slot takes the new key before the move. The header needs `RowKey`, `RowSlot` and the new `l2_slots_ptr`, plus the member buffers, `order_of`, and `insert_row` taking the volume instead of the market.

Tests should pin down several things:
- The stored row equals the latest update exactly, across updates with fewer fields, longer values and no price.
- A randomized book over several markets, with frequent ties in price, size, market maker (in either case) and time, matches a reference kept by removing the row and inserting where the public `binary_search` puts it.
- The fuzzer checks each inserted index the same way against the side as it was before the message.